When renaming without replacing on a file system that has no native no-replace rename, the code checks whether the target exists and then renames. A concurrent writer can slip in between and get overwritten. Results written under shortened names depend on this never replacing another file. The fallback should refuse a taken name reliably wherever the file system allows it.

`rename_no_replace` first tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to `fs::exists` on the target's symlink status followed by a plain `fs::rename`. That leaves a window where another run can create the name and then lose it to our rename. This matters more now because writing a result under a shortened name will loop through free candidates and treat `file_exists` as "try the next one". A silent replace would clobber another file's result. `link()` refuses an existing name atomically, so I'll try it first. On success I only need to unlink the old name. `EEXIST` maps to `errc::file_exists`.

Some file systems cannot do hard links at all. For `EPERM`, `EOPNOTSUPP` and `EMLINK` I keep the old check-then-rename as a last resort. Any other error is returned as is. A failed `unlink` after a successful link leaves both names in place, and I ignore that. Tests should check that an existing target yields `file_exists` with the target untouched, and that a free target ends up with the source gone.